Headless runs still read the machine's wall clock whenever they need the current date. This affects the More Apps shuffle order, reminder fire dates and score dates, so the same run gives different results depending on when it happens. Every date the run reads should come from the run's own date. A headless run would then be reproducible and tests could assert exact values instead of tolerances.

When no test clock is injected through `shuffleClock_`, `ExtensionAdwhirl::shuffle` seeds its `std::minstd_rand` from `std::chrono::system_clock::now()`. The shuffled order of the More Apps list therefore depends on the real second the run happens in. I want the fallback to read the run's date through `dev::currentDate()` from `device/system/Calendar.h`. That probably resolves to `Runtime::date()`, which starts a headless run at `kHeadlessStartDate` and advances it with `clockMs()`. A window run still follows `options_.systemClock()`.

I keep the `shuffleClock_` override first so that existing injected tests behave as before. I don't pass a date into `shuffle`, because routing every reader through one helper keeps them consistent. The same swap has to happen in `secondsSince1970`, in score dates and in `GameService`. A test should pin down that a headless shuffle's seed, and so its order, matches the start date plus the frame clock, with no tolerance.